A player who takes coins in a level and closes the window before winning it gets those coins saved. But when they play that level again at the next start, the same coins can be counted a second time, so the total grows with every unfinished attempt. A level's coins should count once per player no matter how often it is replayed before its win. Each coin should also be in the player's state file as soon as it is taken, so that closing the window loses nothing. The playthrough tests need a scenario that covers this.

The playthrough harness starts the game as a child process, and `RunChild` picks a script of steps by run number. Earlier runs create a profile with `ProfileSteps`, enter a level with `PlaySteps`, play it through with `PlayLevelSteps` or sit idle with `IdleSteps`, and always end with `QuitSteps`. No run stops partway through a level with the window close and then comes back to that level in a fresh process. That is exactly the path where coins taken before a win can be counted again on the replay, and probably where the game's coin bookkeeping has to change. Whatever the fix on the game side, the test here pins the behaviour down.

I'll add a step builder that reads `Game_GetState('Coins', 'none')` before it starts. It then clicks every object in the level plan whose name is "coin", reusing `AddFieldClick` with `ObjectAt` and `ObjectBlame` so that a missing coin is reported the same way as elsewhere. It waits 50 frames, records the coin count and whether `g_lv.won` is set, and queues a `CloseRequest` event on the replay. Sending a real close request, not going through the normal quit path, is the point: the player leaves through the window, and the save has to happen there. Two run numbers, 7 and 8, share this script. Only run 7 creates the profile "Penny", so run 8 starts on the state that run 7 left behind, which makes it a true second start.

The test runs both in sequence. On run 7, the count before is "0". On run 8 it must already equal the number of coins in level 1, which shows the close saved them. On both runs the count after collecting must equal that same number, not double it. `wonBeforeClose` must be "false" on both, because otherwise the scenario would not be testing the before-win case at all. After each run I read `Penny_state.xml` through `FindSaved`. It must contain the exact `<State Name="Coins" Value="N"/>` entry and no `LevelsWon` state.

There are edge cases. If level 1 had no coins, the test would pass without proving anything, so I assert the plan has at least one coin before running. Taking the last coin could in principle end the level. The recorded `wonBeforeClose` catches that, so the test fails loudly rather than passing for the wrong reason. Run 8 depends on run 7's saved files, so the two must run in one test, in order, with `result.txt` removed before each so a stale result cannot leak through. I still need to check that `QuitSteps` after the queued close does not conflict with the process already shutting down, and that the exit code stays 0.

The game code that counts coins and saves on close probably needs its own change so that coins already collected in an unwon level are not added again. That change lives outside this harness, and this test is what guards it.